The capture benchmark does not measure what a user's capture actually costs. Its draw-only baseline draws and presents every frame, but a capture draws the motion grid and shows the window only twice a second, so the two sides are not like for like. The youtube comparison covers only the first ten seconds rather than the heaviest part of the demo. Only wall time is reported, so it is unclear whether the renderer, the writer threads or ffmpeg limits a run. Each job also runs all of its rounds in one block, so a slow spell of the machine hits one job and not the others. What is wanted is a benchmark of the whole job, png, plain video and youtube, against a baseline drawn exactly as the capture draws it. Rounds should mix the jobs, processor time should be shown for this process and for the encoder, and a final summary line should be easy to parse.

Today `drawOnly` runs from 0 to untilMs at a given fps, sets the clock and the timer, and calls `draw()` for every frame. It presents every frame and never prepares a motion grid. A capture differs on both counts. It prepares the grid for each frame and shows the window every 500 ms, not on every frame. The denominator of every ratio is therefore a different workload from the numerator. I want `drawOnly` to restore the state after set-up itself, set the present interval to 500, prepare a `MotionGrid` for each frame, and reset the interval to 0 when it finishes. It should also take a start time, so the youtube stretch can begin in the middle of the demo, and it should return the frame count rather than a time.

Timing moves into one helper, `measure`. It records wall time plus the processor time used by this process (`RUSAGE_SELF`) and by its ended children (`RUSAGE_CHILDREN`), which is where ffmpeg's time shows up. I could have kept wall time alone and inferred where the time goes, but the question is whether the capture's work fits into the cores the renderer leaves free. Separate own and encoder times answer that directly. One caveat is that `RUSAGE_CHILDREN` only counts children that have been waited for. This depends on the encoder having exited by the time `runCapture` returns, which is probably the case but I should check. A failed run keeps a wall time of -1. `Job::add` then records a ratio of -1 when the capture failed or when the drawn time is not positive, and `print` reports failure when the smallest ratio is negative.

The structure of the rounds changes too. At present all png rounds run, then all video rounds, then all youtube rounds, so a slow stretch of a shared machine can land entirely on one job. In the new layout each round does a draw-only pass, the png capture, the video capture (reusing the same drawn time), then the youtube draw-only pass and its capture. The medians come out of each `Job` at the end. Failing to create the 2880 × 2160 offscreen target used to `return 1` in the middle of the run. Now `drawOnlyAtYoutubeSize` returns false, the youtube ratio becomes -1, and that job is reported as failed while the others still finish.

The command line changes shape to DATA ROUNDS UNTIL YOUTUBE-FROM YOUTUBE-UNTIL. The frame rate is fixed at 60, because the benchmark is meant to be the user's real job. The until argument is capped at the demo's default end, read from `DemoOptions().untilMs`. The youtube defaults become 25000 to 35000 ms, the heaviest stretch. With a software renderer that makes a round very long, so the header comment says that the arguments can shorten it. I will rewrite that comment to describe the three jobs, what the processor times mean, and the summary line.

Smaller points. The disk and memory watch in the last round gets a single helper for both videos. Its limit factor becomes 1.3 for both, where the plain video used 1.2 before. I flush stdout after every round's result line so that progress shows during long runs. The warm-up pass now prints its wall time and its processor time together. The final line, "ratios: png=R video=R youtube=R", is printed after shutdown. For that, each `Job` carries a short name, and `median()` sorts and can be called more than once.

Nothing in the unit tests covers this benchmark, so checking it means running it with one round and short ranges. In that run I will confirm a few things. The draw-only and capture frame counts should agree for each job. The encoder's processor time should be nonzero for the video jobs and about zero for png. A youtube target that cannot be created should give a failed youtube job without cutting the run short. Finally, the last line should parse, with three medians.